The union tests check structural sharing by asking whether a child of the result is the very same node object as a child of the input. Leaves are now being copied together with their branch rather than kept as separate shared nodes, so that object-identity question is the wrong one for children. The union tests should instead check that a child is the same leaf or subtree, meaning the input's own record with its value cell, as the other test suites are being updated to do.

Three places in the union tests compare children with T::same. These are the helper expectChildrenShared, the test where leaves of different hashes join under their first different chunk, and the test where a leaf side keeps its role below a branch. Each one asks whether a child reached through T::children is the identical node handle. Elsewhere the trie is moving to a representation where a leaf probably lives inside its parent's block. A branch that is rebuilt then copies its leaf records, and T::children hands back views rather than the stored node pointers. Under that representation T::same on children fails even when the leaf is genuinely kept, so the assertions would be wrong rather than strict.

I am switching these comparisons to T::sameChild, which the intersection, filter and shape tests are also adopting. My understanding is that it treats a copied record as the same leaf when it is the input's own key and value, and compares inner subtrees by identity. I leave T::same where it compares whole maps, such as the root-level checks elsewhere, because a root is still a real node.

I keep the shared-count logic in expectChildrenShared as it is. It still counts one hit per child bit of the input, so the count of sharing is unchanged and only the meaning of "shared" moves to child level. In the join test the ordering claim, lower chunk first whichever side it came from, should keep holding. Whether the other union checks still pass is worth confirming once the helper exists.